Opening a media file blocks the whole window. The player waits for mpv to report the file ready or failed without running the Qt event loop, so loads freeze redraws, timers and device notices for up to fifteen seconds. The window should stay responsive while a file loads. If the user stops or starts another load during that time, the waiting load should give way cleanly instead of overriding it.

Right now loadAndWait issues the load and then calls waitFor, which handles mpv's events directly until loading_ clears. It does the same again until the first playback restart. No Qt events run during either wait. There is already a waitWhileDispatching helper that runs a local event loop under a condition and a timeout, so I'll build on it. I'll move it to platform/EventWait.h and keep the old header as a forwarding include. The catch is re-entrancy. A window event handled inside the wait may call stop() or loadAsync(). So I'll count every load and stop in loadRound_. The waiting call remembers its round and treats a change in that count as being overtaken. In that case it returns false and leaves the player as the newer call set it, without calling stop().

A second catch is drain(). It can run from the event loop mid-wait and may handle events past the one that settled the wait, such as an end right after a load. That would change loaded_ before the caller reads it. I'll store the active condition in settled_, save and restore any outer one, and have drain stop once that condition holds. After the wait I'll queue a drain so the remaining events arrive as ordinary news. Load replies will carry the round in the reply id, and loadReplied_ will let START_FILE tell stale starts from the current one. Tests should cover: a stop during the wait returns false and leaves the player stopped; a second load during the wait wins; a zero-frame file reports its end only after loadAndWait returns.